When a table's index file is opened share_none, no other process can touch it. Yet every index operation still locks the file, rereads the change counter and writes nodes through immediately. Appends to an exclusively opened table should avoid that per-operation overhead, so bulk loads run fast.

The opener builds a CdxIndex through CdxIndex::Open or CdxIndex::Create, and neither call gets the open options' share_none. CdxFile therefore always behaves as if the file were shared. Each scope locks the file, checks the directory counter and flushes changed nodes when it ends. Insert and RecordWritten also allocate fresh key and flag vectors on every call. CdxFile is gaining an exclusive mode in which scopes skip the lock and the counter, and dirty nodes stay cached until Flush or Close or until max_dirty is exceeded. Open and Create are gaining an `exclusive` parameter that defaults to false, so only this opener needs to pass o.share_none. I want the opener to forward that flag and not have the index infer it, because only the open options know how the file was shared.

An edge case: an exclusive writer that crashes can leave the index behind its table, and that index must be rebuilt. A test should open an index with share_none, append records, and check through CdxFile's statistics hooks that node writes stay deferred until Flush or Close. It should also lower SetCacheLimits to force an early write and confirm the index contents still match the table.